VyrAutoResetEvent::Set wakes threads while it still holds the locks they need on waking. A woken Wait has to block again on the event's lock, and a woken WaitAny blocks on its waiter's lock. For a producer that signals often, such as a logging writer being woken, that is wasted wake-ups and latency. Set should still release exactly the same waiters, but the threads it wakes should be able to run straight away.

Right now Set takes the event's lock, returns early if isSet is already true, sets it, and calls setCondition.notify_one while still holding that lock. For each registered Waiter it then takes waiter->Lock, sets Signalled and calls Woken.notify_one, all while holding both locks. So a thread woken in Wait wakes only to block on the event's lock, and a WaitAny thread blocks on its own waiter lock. I want every notification to happen after the lock the woken thread needs has been released.

For setCondition, I move notify_one out after the scoped block that holds the event's lock. Notifying a condition variable without its mutex is allowed. Since isSet is already true, a waiter that checks its predicate either sees it or gets the notify. For waiters I can't drop the event's lock before notifying: the existing comment says WaitAny removes its waiter under that lock before the Waiter goes away, so touching the Waiter outside it risks using freed memory. What I can do is set Signalled under waiter->Lock, release that lock, and then call Woken.notify_one while still holding the event's lock. The early return on isSet stays inside the lock. A test should check that one Set still releases exactly one Wait, and that WaitAny still returns. It should also run Set against waiters that come and go at the same time, to catch any use of a waiter after it is gone.